When a view's check reads the company profile (view CS0001) and a stored value in it does not fit its field, verifying that view's record blames the record being verified. Instead, the profile should be named as the record that cannot be read, in the same line form the profile's own view uses. That way whoever verifies the record sees the real cause and does not chase a fault in their own record.

Today, checks such as CheckRateType and qxcold's CheckPeriodNumber call host::companyInfoRead directly. When the company profile holds a value that does not fit its field, they return the status and post no line of their own. A verification that fails this way therefore looks like a refusal of the record being checked. I want one template helper, declared next to PostUnfitValue and UnreadableRecord, that wraps companyInfoRead. When host::companyProfileFaultLine gives a non-empty line for the status, the helper posts it as an error on the instance's message handle. Either way it returns the status unchanged, so callers keep their own handling, including qxcold's tolerance of DB_NOT_FOUND and DB_TABLE_MISSING. The line is empty for status 0 and for any failure that is not a CSCOM stored-value fault, so ordinary missing-profile cases still post nothing.

Along the way, MissingRowLine and NamesMissingRow now come from host/stored_record.h, and their comment should say so. The integrity run takes the org from lnkOrg instead of rereading the profile. A test should put an oversized PERDFSC value in CSCOM, verify a view whose check reads the profile, and pin that the posted error names view CS0001 and the company's record rather than the verified one.